Every gated gRPC call currently asks at its end whether it was cancelled. That check costs a trip through gRPC's completion queue, even when no cancelled call is being counted against any client's share. Calls should end without that cost in the common case.

Today the CallGate's gated() calls context->IsCancelled() after every handler returns, whether or not the message gate counts any cancelled calls. When a call was cancelled, it then invokes the cancelledEnd lambda in RunServer, which takes the client key from the metadata and calls messageGate.cancelledCallEnded. IsCancelled costs a completion-queue round trip, so every call pays for it. The answer only matters when CallShare has a cancelled call still counting, which is rare. I could cache the cancellation some other way. It is simpler to keep a count of cancelled calls still held, across all clients, as an atomic in CallShare. cancel() increments it. cancelledCallEnded and expire() decrement it. expire stops being static because it now touches a member.

The gate should stop knowing about cancellation. It just calls a CallEnd hook on every call's end. The lambda in RunServer returns early unless messageGate.cancelledCallsHeld() is true and the context reports it is cancelled. A relaxed load is enough, because a stale read at worst skips a give-back that the hold's expiry still covers. The test should pin the flag: false before cancel, true after, and false again once holds pass.